For a carried lane whose descriptor has a place in the kept set, each trial evaluation still builds a full copy of the gathered normal system just so the fit bound can read cross products from it. That copy is wasted work on a hot path. The bound should get those products from the kept set's own system and the cross-product cache instead, and skip writing the gathered system. The bound must stay bit-for-bit identical to what the gathered system gives. Tests should prove this equality, not assume it.

Today StartCarried always fills the gathered matrix. When the lane's place is zero, it copies the gathered normal. Otherwise FillKept writes the kept rows plus d's row and column into it. EvaluateTrial then solves and calls FitR2BoundOfSolved, which reads the cross products from gathered. For carried lanes with a nonzero place, that whole gathered fill exists only to serve the bound.

My plan is to make the gathered argument a pointer. When it is null, FillKept returns after filling the normal system. I'll add a GramTimes method that forms (G b)_i straight from the kept set's stages and cache.Gram/Property, and hand those rows to a bound function that takes rows in place of a matrix. Because the other callers pass references, they switch to passing &gathered.

The test needs two fixes. It currently passes sideGathered by reference, so it must now pass its address. More importantly, it should pin down that GramTimes matches the naive sum over aloneGathered bit for bit: each rows[i] summed from 0 over j = 1..k in that order, with b taken from column k+1 after SolveNormalEquationsFrom. The comparison applies only when the kept path is actually taken, meaning place > 1 or the lane's carried place is nonzero. For place 0, StartCarried ignores the kept set, and the check would be meaningless. So the test also needs a SilentWindow for the solve.

Bit equality is possible only if GramTimes accumulates in exactly the same j order and reads values that are the same doubles as the gathered entries. That holds for d's row because the cross products are symmetric bit for bit. It is why I compare std::bit_cast rather than using a tolerance.